Each call to request a display area dilates the whole plane's power image again before warping it, even when neither the plane nor the dilation kernel has changed. Panning over one plane therefore repeats the same full-plane dilation on every frame. The display should reuse the earlier result so that panning stays cheap, and it should still redraw correctly whenever new tiles or a new slice arrive.

Right now `warp_into_display_area` runs `cv::dilate(content.power, content.dilated_power, dilate_kernel_)` on every call and then warps `dilated_power`. The cause of the waste is that only the warp matrix changes while panning, yet the dilation is redone each time. I want the dilated image kept alongside the content it was made from. The content then hands out a dilated view for a given kernel, and it makes that view again only when the kernel size differs from last time or the power image has changed. A cache in the assembler keyed on the plane pointer would be fragile, because the double buffer reuses planes. The content already knows when it changes, through `set_slice` and `place_tile`, so both of them should mark the kept image stale.

There are a few edge cases. A 1×1 kernel takes the maximum over a single pixel, so the content can return `power` directly and skip the copy. A size mismatch after a new slice also has to trigger a fresh dilation. The comment beside the `const_cast` should now say the dilation writes its kept image rather than a scratch one. Tests should pin down three things. A second call with the same kernel must not dilate again. A `place_tile` or a kernel-size change must refresh the result. A 1×1 kernel must give back `power` itself.